Every first hold of the game lock opens the directory's lock file, and every release closes it. Programs that take the lock at every fight and save pay that cost each time. Re-taking the lock should be cheaper. It must still lock the file that is in the working directory now, even when that file was removed and recreated since the last hold.

Today GameLock opens kLockFile on the first hold and stores the descriptor in directory_lock. The destructor closes it, and closing is what drops the lock. I want to keep the descriptor open between holds and release only the directory byte with an F_OFD_SETLK unlock. The risk is that a descriptor kept open can point to a lock file that has since been unlinked, or to one in another directory. Locking that stale file would not conflict with a process holding the new file, so both would think they hold the lock. So I remember the file's device and inode. Before reusing the descriptor I lstat the name and reopen if it no longer matches. Simply reopening on every hold would throw away the whole gain.

The failure path changes as well. When finishing the unfinished step fails, I now have to unlock the byte instead of closing the descriptor.

The test should take and release the lock once, unlink the file, and have a child create a new lock file and hold it. The parent must then fail to get the lock. Once the child is killed, the parent must get it.